Reading an AEDAT4 event stream with a time window needs facts about the whole stream before any records are written. Those facts are each event packet's offset, size and first and last times, the total event count, the earliest time of an event inside the sensor, whether times ever go backwards, and where the last fixed-size piece of events begins. Today the Python binding for the packet reader can only fill record arrays, so these facts cost a full decode into memory. Callers want a cheap single pass that returns them and also lists the packets the way a data table would.

The binding's Packets class wraps the reader. Its constructor fills an a4 Layout from the mapping, the bounds, the stream, the compression and size, an optional listed table, an optional window and an optional unpack callable. Its one reading method, fill, writes records into a caller's array between at and stop, with the GIL released and busy_ guarding against a second thread. The core side now has a survey mode: a positive Layout::piece makes take() call note() and write nothing. Packets::survey() runs fill with a null output and unlimited room and returns a Survey holding rows, events, any_inside, earliest, rising and piece_first. The binding needs a way to switch that mode on and a way to run it.

I am adding a survey argument to the constructor and a survey() method, instead of overloading fill with a null array. fill's contract is about an out array and indices into it, and a survey returns a different kind of thing. The constructor argument follows the pattern of listed, window and unpack: a keyword with a default, here "survey"_a = 0, so current callers are unaffected. A negative value would wrap to a huge uint64_t, so I raise ValueError "survey must be at least 0" before the cast into l.piece. Zero stays the core's "no survey" value.

survey() copies fill's shape. It calls open(), checks busy_ and raises the same RuntimeError text if the reader is in use on another thread, sets busy_, and releases the GIL only around p.survey(). After that I build the Python objects with the GIL held. The rows become nb::bytes over rows.size() * sizeof(a4::Listed). Each row is five int64 values, the same layout listed reads, so a survey's rows can go straight back into a later reader's listed argument. earliest becomes None when any_inside is false, because 0 is a real time and cannot mean "none". rising is a bool, and events and piece_first go in as plain integers. The result is a five-tuple, and the docstring gives its order and says outcome() tells where the pass stopped.

Edge cases. A stream with no events gives empty bytes, 0 events, None for earliest, rising true (its default) and piece_first 0. note() sets piece_first whenever the running event index is a multiple of piece, so the last value written is the first time of the last piece, even if that piece is short. Calling survey() on a reader made without survey > 0 probably fills with a null output and unlimited room under the normal path. That is worth checking in the core, and the docstring states the precondition. A second call probably continues from where the first stopped and returns the same accumulated Survey, since the core keeps survey_ on the reader.

Beyond this file, the Python code that builds Packets for windowed reads has to pass survey and use the tuple. The class docstring gets a short pointer to survey().

Tests should cover: ValueError for survey=-1; default construction behaving exactly as before; on a small synthetic stream, rows bytes of length 40 times the number of event packets, matching offsets, lengths, counts and first/last times; events equal to the total; earliest None when every event is off the sensor and the minimum in-sensor time otherwise; rising false once a time falls; piece_first for piece sizes that divide the count evenly and for ones that don't; the rows fed back as listed reading cleanly; and the busy_ error when a survey and a fill run at the same time.